When the chained search runs without a work area on a large picture, one past the size from which its links are mapped, it keeps a link for every chained place in each chain table. Noise gets the same four bytes per place as patterned data, even though a place whose first four bytes occur nowhere else in the block can never start a match. Packing large noisy or mixed pictures therefore costs far more memory than it needs to. The packed stream must stay byte for byte what it is today, and small pictures and runs with a work area should not change.

Today, when `Data` is set up, `Prev` is either the caller's work area or a links array from `Links(S.Prev, MappedPrev, Chained + 1)`. When the tiers come on, `Prev8` and `Prev16` get the same size. The build lambdas write `Prev[q]` for every chained place q, and every walk indexes the links by position. So memory grows with `Chained` regardless of content. On noise almost every link points to an unrelated place, or to none, and no walk from such a place can find a match of four bytes. Those links only cost memory.

My plan is to sift the block once before building, but only in the case that matters: no work area and `Chained >= MappedFrom`. Below that size, and with a caller's work area, I leave things as they are, because the caller sized the area by position. `Sift` makes two passes over the places outside runs, hashing each one's first four bytes into a wide table of bits. The first pass keeps a "seen once" bitmap and a "seen twice" bitmap. The second pass marks in a `TRankBits` every place whose hash was seen twice. The links then live at `Slot(q)`, the place's rank among the marked ones, and `LinkCount()` sizes all three arrays. I choose a hash bitmap over an exact count because it costs only a few bits per hash slot. A collision can only mark too many places, never too few. An unmarked place therefore really has first four bytes that occur nowhere else, so dropping it cannot change a match. The table gets `bit_width(Chained) + 2` bits, clamped to 16..30, to keep collisions rare. I free `once` before the second pass to lower the peak.

The sift must skip exactly the places the build never chains, the ones inside runs. Otherwise run bytes would mark places or waste ranks. A place whose first four bytes are equal is not visited. Where eleven bytes from q are all equal, the next eight places all lie inside a run, so I step over them at once to keep long blank stretches cheap. That guard checks `q + 11 <= Size` before loading. Near the end, the ordinary four-byte load still needs q + 4 within the block, which I should confirm against how `Chained` is bounded.

Every read of a link now goes through `Slot`. That covers the build of `Prev`, the tier build, `Walk`, the three steps in `WalkFrom`, and the stretch walk from `weighed.Earliest`. Places reached along a chain were all marked when they were linked in, so their slots are valid. Places that are looked up or used as starting points may be unmarked. `ChainLookup` returns at once for them, and the build lambdas return without touching the heads. `Skip`, which jumps to the chain of the place at `p + best.Length - 3`, must start from `None` when that place is unmarked. There is no other place with those bytes, so no longer match exists. `MayRepeat` is true everywhere when not sifted, so the small and work-area paths keep their behaviour.

The tier arrays are sized by `LinkCount()` too. The tier lambda resets both tier links at the slot before filling them, as before. `Slot` adds a rank query to every step of a walk. That is the cost I accept, and `TRankBits` should answer it in constant time. I should check its `Ones` and `Has` cost in that file.

The tests need inputs past `MappedFrom`, around a megabyte, in mixed kinds: noise over blank, blank over noise, periodic with specks, shifted rows. The plain chain reference compares every earlier place of a blank stretch to its end, which is too slow at that size. So the large cases compare the writer's stream against the chains alone and against the suffix array alone, which reach the same matches by another route. The existing mixed test shrinks to sizes the plain search can handle. The benchmarks check against the suffix-array stream at every size.